When a demo is fast-forwarded, either to an update number or to the next marker, playback runs the updates but does not feed the recorded input into them. The recorded events are then not reproduced. Pressing "M" with no marker left also keeps hurrying past the end and never stops. Fast-forward should replay the demo's input and should stop at the end of the demo.

DemoFastForward loops while mUpdateCount is below mFastForwardToUpdateNum or while mFastForwardToMarker is set. Each pass it mutes unless already muted or stepping, resets the timing accumulators, records the update count and calls DoUpdateFrames. It never calls ProcessDemo, so none of the recorded input is consumed during the hurried updates. The loop's only way out on the marker path is finding a marker. If there is no marker ahead, it probably spins on past the recorded length. I am calling ProcessDemo before each DoUpdateFrames, which probably matches the order used in normal timed playback; I still need to check that. This seems better than buffering input and replaying it afterwards.

For the end case, I break out of the loop once mDemoReader reports Exhausted and mUpdateCount is at or past mDemoLength. Before breaking I clear mFastForwardToMarker and zero mFastForwardToUpdateNum, so the next call does not re-enter the loop. Otherwise the state would stay stale and the sound would stay muted.

The test records about 300 updates with a char posted at update 250, then plays it back. It checks that fast-forwarding to 260 reaches exactly 260 quickly, delivers "char 122" and unmutes on the next update. It also checks that "m" stops with the marker flag cleared and the count at or past 300.